The `kursna-lista` command of `vendrolis-db` reads the exchange-rate list address from a lowercase `vendrolis.ini` next to the tool. The desktop program keeps its settings in `Vendrolis.ini`, which for an installed package lives in the user's config folder. So the tool and the program read different files, and an address set for one is not seen by the other. Both should use the same settings file, with `--ini` still able to override it. The usage text should say where that file is.

Right now `exchangeRates` builds its default ini path as `AppFolder` plus "vendrolis.ini". The program itself uses `SettingsFile()`/`GeometryFile()` in the ini module. For the desktop binary those resolve to `AppFolder` plus "Vendrolis.ini". On a case-sensitive file system these are two different files. Once the program is installed under something like usr/bin, with no shipped files beside it, neither location is right anyway. The settings belong in ~/.config/vendrolis. I'm moving all the location decisions into one place, `Paths`, which is used by the ini module, the SQLite folder, the grid layouts and the login files. The tool then just asks `Paths::settingsFile()` instead of re-deriving a name. I'm not keeping a tool-specific name, because the point is that both read one file. `--ini` still overrides the default. The usage text has to describe both cases: beside the program when it runs from its own folder, and ~/.config/vendrolis/Vendrolis.ini when it is installed.

One edge case is users who already put an address in the old lowercase file. The test I have in mind pins that down. It copies the tool into a fake usr/bin and isolates HOME and XDG_CONFIG_HOME. It writes the address into the old lowercase file in the config folder, alongside a program setting in the real file. Then it checks three things. The tool fetches once. The old file is gone afterwards. Both the address and the program's own setting remain readable from the single file. It also checks that the old file is never read again. That migration logic probably belongs in `Paths` or the settings loading, and it still needs a look.